The same split-at-separator routine and the same "is this a web address" check are copied into several places (ticker, cookies, JSON keys, update notice). Each copy can drift from the others. I want one shared version of each that all callers use, with the same results they get today.

Today the Cookies code has a local Split, and the ticker has SplitAtCommas. JsonHelper::GetKeys has its own inline comma loop. All of them keep empty pieces between separators, drop an empty last piece, and give nothing for an empty text. The ticker and the update code also each define their own IsWebAddress, which uses FindText with case ignored to check for "http://" or "https://" at position 1. I'll declare SplitText and IsWebAddress next to the other text helpers, so every caller shares one documented contract. A shared string-view version is better than keeping the comma-specific loops, because the cookie code needs ";" and arbitrary separators.

One edge the old Split never guarded is an empty separator. There, find returns start, start never advances, and the loop spins. The shared version returns the whole non-empty text as one piece instead. Callers need the header included; Cookies gets it, and the update notice and JsonHelper files still need a check. Tests should pin down these cases:
- an empty text gives no pieces
- a trailing separator gives no empty last piece
- adjacent separators keep an empty piece between them
- a multi-character separator works
- an empty separator returns the whole text as one piece
- IsWebAddress accepts "HTTPS://" but rejects a scheme that is not at the start